A change of secret phrase is followed through a separate state file, so when that file is lost mid-change the program behaves as if no change is under way. It does this even though the profile lines' "#N" marks plainly say otherwise. The marks should be what counts, in both the CLI and the window:
- `phrase status` lists what is left to move.
- `phrase change` refuses to start a second change.
- `derive` warns about sites still on the previous phrase.
- A line added later by a machine that missed the change counts as not yet moved.
- The window's warning stays visible for as long as that password is shown, instead of being replaced by the next status message.

Today the tests ask `PhraseState::target` for the phrase a change is heading to. That answer comes from the state file kept beside the profile file, so its truth depends on that file surviving. The profile lines already carry the same fact: a line ending in "|#2" has moved to phrase 2, and an unmarked line beside it has not. When the state file is deleted, left behind by a sync tool, or never copied to another machine, the two disagree. The state file wins, so the change looks finished while half the sites still use the old phrase.

I want the target worked out from the marks, asked of `PhraseChange` rather than of the state file. The rule is this: if some lines carry a mark and others do not, a change to that mark's phrase is in progress. If every line carries it, the change is done and the target is 0.

Keeping the state file as the source and repairing it whenever it is missing is the other path the code suggests. I reject it because a repair still trusts whichever copy of the state file happens to be present. The marks travel with the lines through every merge, and a line appended later without a mark is exactly the case that should reopen the change. The test shows this: after all lines reach "#2", the target is 0. Appending "late.example|16|strong" through `ProfileFile::append` brings it back to 2, and `phrase status` lists that line.

Several edges follow from making marks the truth:
- **Status count.** `phrase status` has to count moved lines as "moved 1 of 2" without any state file, and list the unmoved line in its stored form.
- **Second change.** `phrase change` must exit with code 2 and say a change is "in progress already", rather than number a new phrase.
- **Derive warning.** `derive` must warn that shop.example "still uses your previous secret phrase".
- **Add and remove.** A marked line must count as saved when `profiles add` is given its unmarked fields, which then exits 1. `profiles remove` must accept the unmarked form of "bank.example|16|strong|#2" and take the line out.
- **Phrase input.** `phrase show` should read exactly two lines, old and new. A third, even an empty one, is refused with exit code 2, a message saying "more than two lines", and nothing on stdout.

In the window, `noteWaitingProfile` currently only calls `statusBar()->showMessage`, so the clipboard's "Copied to the clipboard" message overwrites the warning at once. It needs a persistent label, named `phrasenote`, placed under the password output. It shows "…shop.example still uses it" and hides itself when the password text changes. Deriving for a site already on the new phrase then leaves it hidden. The export path probably has to ask the same marks-based question before it refuses password formats during a change; that still needs a look alongside this work.

The new test `marksAreTheTruth` should pin down each of these cases. It writes a profile file with one marked and one unmarked line and asserts that no state file exists while the target is still 2. It then runs the CLI commands through `runProgram`, checking their exit codes and messages. In the window it fills the identifier and phrase, clicks generate, and confirms the note survives a later status-bar message, then disappears for bank.example. It finishes with the late line, the add and remove cases, and `phrase show` with three lines and then exactly two. The existing assertions in `assistantForANewPhrase` move to `PhraseChange::target`. They still check that the state file is gone once the change completes.